Checkpoints in a deflated zip member land wherever the spacing first allows after the previous one, so they drift away from round offsets. Download managers that split a member into 2, 4, 8 or more equal ranges then start each range far past the nearest checkpoint and re-inflate a lot of data. Each such split point should have a checkpoint close before it.

Today record_checkpoint places a checkpoint at a block boundary once the head is at least spacing_of(node) past the previous one. spacing_of gives usize/64+1 or 1 MiB, whichever is larger. Because blocks end at arbitrary offsets, every checkpoint lands a little after its due point, and the error builds up, so a range starting at half or a quarter of the member may have to inflate almost a full spacing first. I want fixed marks instead: k MiB for members up to 64 MiB, otherwise k/64 of usize, computed in a way that avoids overflow. The checkpoint for each mark should be the last boundary before it, as long as that boundary is within ZIP_CHECKPOINT_REACH (128 KiB); if none is that close, it goes to the first boundary after the mark.

Whether a boundary is the last one before a mark is only clear once the next boundary is reached. So I keep a candidate boundary (out, in, bits, window) and record it only when the following boundary crosses the mark. Since checkpoints may now be closer together than the spacing, the test stops checking for a minimum gap. Instead it checks that each multiple of the spacing has a checkpoint no more than the reach before it.